The line in invoiceBalances that builds the invoiceAndAmount field list is much longer than the lines around it. Wrap it so the source keeps to a readable width and looks like the rest of the code. Behaviour must not change at all.

In invoiceBalances, the invoiceAndAmount vector gets two entries: rows.fieldIndex of field(side, "invoice") and of field(side, "amount"). All of that is written on one long line. The vector is then passed to readByKeyPrefix for each code. The logic is fine; the line is just too long to read comfortably or to see in a side-by-side view. The table code has similar long lines in keyedSelect, and those are being wrapped too, so this is a width cleanup across files.

I will break the line after the first initializer and line up the second one under it. Splitting the vector into a couple of named locals would also work, but that changes the structure when only the layout is the problem. The order of the elements has to stay invoice first, then amount, because readByKeyPrefix probably returns the columns in that order. No test is needed; the code should just still build and the existing tests should still pass.